The "analyser" event has two problems. It writes the spectrum axis limits under "low" and "high", but it also writes the column arrays under those same keys, so each object has the same member twice. A strict parser rejects that, and a lenient one silently keeps only one of the two values. The web interface also has no way to read or change the analyser graph's display settings: mode, zoom and offset per axis, column count and frequency span. It should be able to set these, and the changes should persist. While at this, rounded values should never print as "-0".

Today `analyser_event` emits the frequency span as "low" and "high", and later in the same object it writes "high" as the array of high columns and "low" as either an array or null. So the object carries duplicate member names. Which value a client sees depends on its parser, and a parser that rejects repeated names fails on the whole event. I want the test parser to refuse a member named twice so this cannot creep back. That means the axis limits need distinct names. I'll rename them to "f_low" and "f_high", update the header comment that documents the event, and note there that the axis is logarithmic and in Hz.

The display side is missing entirely. The analyser already keeps a `DisplaySettings` with a mode plus separate zoom and offset values for each axis in wave and in spectrum mode. Clients cannot see any of it. I'll add a small serializer that returns "null" when the instance has no analyser, embed it in every event as "display", and expose it on its own so an interface can read it before any frame has arrived.

For changes I'll add an `AnalyserDisplayChange` of optionals, so a request only touches what it names. Zooms and offsets apply to the mode given in the same request, or to the current mode if none is given. This matches how the settings are split, and it means switching to wave and setting a y zoom in one call lands on the wave values.

The main design choice is to validate everything before applying anything. A refused request must leave the analyser exactly as it was, rather than half-applying a mode switch and then failing on the zoom. The checks are these:
- The mode must be 0 or 1.
- Zooms must be finite and between 1 and 1000.
- Offsets must be within ±1000.
- Columns must be from 1 up to `AnalyserFrame::max_columns`.
- low_Hz must be between 0.1 and 1e6.
- high_Hz must be between 0 and 1e6; I'm allowing 0 since it probably means "up to half the rate".
- When both ends are given and high is nonzero, high must be above low.

`set_display` is always called. The frame view is only touched when columns or the axis are part of the request, because rebuilding the view would otherwise disturb frames for no reason. The settings are then written under the instance's analyser key right away, so they survive a restart without a separate save step. The HTTP route parses each parameter strictly and answers with a bad request on a malformed number, rather than quietly dropping it.

Negative zero is a smaller issue. `round4` and `round1` can return -0.0 for tiny negative inputs, and that serializes as "-0". Adding 0.0 to the result normalizes it to positive zero at no cost.

Tests should cover the following:
- The default display mode reads "spectrum".
- A change to wave with a y zoom and an x offset is reflected in the JSON, while the spectrum y zoom stays 1.
- Each bad request is refused without side effects: a zoom below 1 combined with a mode switch, mode 2, 1025 columns, and an upside-down axis. The combined case matters because it checks that the mode switch was not applied either.
- Frames follow the requested column count.
- The settings come back after restarting the application.
- The existing frame test checks that "f_low" is 10 and "f_high" is 24000 at 48 kHz.

The frame test also needs to wait for a truly analysed frame, since the first events after enabling can be the cleared ones.